In the result pane there is no way to step from one keyword match to the next or the previous one. A user reading a long file has to scroll or page by hand to find each hit. We want next and previous match commands in the pane's context menu, with F3 / Shift+F3 and Ctrl+G / Ctrl+Shift+G as in browsers. Loading a result file should also stop freezing the window.

Right now the main window holds all of the viewer's state itself. That is ShownKeywordQuery, the raw ResultFileBytes, a CResultPager, ResultFileEncoding and CurrentResultRow. It also holds a long list of helpers that load, decode and page the file, and the destructor has to clear the bytes by hand. Adding match navigation on top of that would spread more state through a class that is already too broad. So I am moving the viewer into its own object, CResultViewer, and CLintra keeps only a pointer to it. The viewer is built in the constructor. It gets the content edit, the result charset combo box, the widgets it works with (the files table and the edit), and an unmarked-text charset built from the locale codec and SystemLocaleName. Its MessageRequested signal goes to ShowMessage. The destructor no longer touches ResultFileBytes.

The content edit only emits requests. I connect PreviousMatchRequested and NextMatchRequested straight to the viewer's PreviousMatch and NextMatch, so CLintra does not sit in the middle. The viewer reads the file on its own thread. Because of that, tests can no longer inspect ResultPager. They have to wait until IsLoading() turns false and then check the position label text, such as "Block 1 of about". The paging tests for truncated and grown files need that settle step after each select and page move.